Noun clues of the form "Kind of …" often name a word only a specialist knows. MINNOW, for example, is clued through its immediate broader term, "cyprinid", when a solver would expect "Kind of fish". The clue should name the nearest broader category that is an everyday word, even if that category sits a few levels further up the hierarchy. If no such word is found within a reasonable distance, the noun should get no "kind of" clue at all rather than an obscure one. Verb hypernym clues should behave as they do now.

Today `ClueMaker::hypernym` looks only one step up. It walks the "@" pointers of the sense's synset, skips missing or unfit targets, and returns the first lemma of a target that is plain, has no underscore and is all lowercase. For nouns it also rejects any lemma that is in the vague set, or whose synset's first lemma is in that set, and it rejects everything when the reading carries a tag. Nothing checks whether the surviving word is one people actually know. That is why MINNOW comes out as "kind of cyprinid": the direct hypernym passes every filter, so it is returned at once.

The fix has two parts. First, a noun's lemma must pass `m_everyday` before it is accepted. Second, when no lemma at one level qualifies, the search moves on to the next level instead of giving up. I restructure the loop as a breadth-first walk. It starts with a level holding just the sense's synset. Each pass gathers every fit hypernym of every synset in the current level into the next level, tests their lemmas in order, and then swaps the new level in. Breadth-first keeps the nearest broad term ahead of a more distant one, which matters when a synset has several parents. A depth-first walk along the first pointer could return "animal" while "fish" sits on a sibling branch.

The search stops after six levels for nouns. Six is enough to climb past the taxonomic names to a familiar category without drifting into the top of the hierarchy, and the vague list still blocks the broadest words there. Verbs keep a single level, so their current behaviour is preserved exactly, including the `vagueVerbs` filter and the inflection through `m_morphology.inflect`.

I also require a noun lemma to be at least four letters. `acceptable` already treats words under four letters as everyday in its `revealsAnswer` check, so the everyday test probably cannot be relied on for very short words. The edge cases follow from the loop's shape:
- Unfit synsets are still skipped and never added to the next level, so the walk cannot pass through them.
- A synset whose lemmas are all vague still goes into the next level, so the walk climbs past "organism"-like nodes rather than stopping there.
- Tagged noun readings still return nothing. They now spend up to six levels rejecting lemmas, which is wasted work but harmless.
- A synset reached by two paths may appear twice in a level. That only costs repeated checks; the level is bounded by depth, so there is no unbounded growth.
- The `kKindFiles` gate at the top still limits which noun files get a kind clue at all when `anyKind` is false.

While I am in the file, I rewrap the long lines (constructor initialisers, the `stable_sort`, the `snprintf` in `explain`, the signatures of `offers`, `clues` and `explain`, the `nounFileRank` table) to the narrower column width the neighbouring files are being rewrapped to. None of that rewrapping changes behaviour. The `synonym` condition gets re-broken the other way, which is again just formatting.

Tests should pin down the following. MINNOW, or a similar fish, yields "Kind of fish" rather than the specialist family name. A noun whose direct hypernym is already an everyday word still gets that word. A noun with no everyday, non-vague hypernym within six levels gets no kind clue. Verb hypernyms are unchanged, so OWE and FELL still avoid "Be" and "Traveled". Tagged noun readings still produce nothing. It is also worth running the clue generator over the whole answer list to spot hypernyms that have become too broad now that the walk climbs further.